The CSS highlighter source, like its sibling highlighters, does not match the project's clang-format style. Running the formatter over it today rewrites a lot of code. It would collapse the hand-aligned kind-name table, realign the keyword table, and expand one-line function bodies and single-line case labels. That makes every later edit to the file noisy and hard to review. I want the file to come out of clang-format unchanged, with nothing about the highlighter's behaviour changed. The hand-laid table of token kind names should stay in its current column layout.

The CSS highlighter file mixes two styles. Short functions such as IsDigit and TCssHighlighter::LanguageName sit on one line with their braces. The two switch statements, DefaultAttribute and TokenAttribute, put each case label and its return on the same line. The Keywords() initializer list is aligned by hand, and the alignment breaks at the "horizontal" row. The kKindNames array is laid out in deliberate columns of tkComment, tkIdentifier, tkKey and the rest. The project's formatter produces none of these forms. So any run of clang-format over the file reformats code nobody meant to touch, and real edits get buried in whitespace churn.

The cause is only that this file was written to a looser layout than the formatter enforces. No behaviour is wrong. The goal is to make the file the formatter's fixed point, so that a later run changes nothing. I'll do the same in the sibling JScript and XML highlighter files so they stay consistent with each other.

For most of the file I'll simply accept the formatter's output. One-line function bodies become three lines. Each case label gets its return on the following line, indented. The Keywords() braced list is realigned so each column starts at the same offset. The widest entry, "horizontal", sets the column width, and the other rows are padded to match it. The keyword set, the tkKey kind on every entry, and the case-insensitive matching all stay exactly as they are.

The kKindNames array is the exception. It is a 9-entry std::array of string_view whose columns line up by intent, and the formatter would reflow it. I could let it reflow, but the aligned grid makes it easy to check the entry order against the token-kind enum. So I'll fence just that declaration with clang-format off and on comments rather than loosen the format configuration for the whole project. I won't fence anything else, because I want the rest of the file to follow the tool. The JScript file has a long kKeywords list and needs the same fence there. The XML file's 22-name kind table needs it too.

Edge cases are limited to making sure that nothing but whitespace and comments moves. In TokenAttribute, tkUnknown still maps to identifierAttri_, and tkNull still falls through to the default that returns nullptr. In DefaultAttribute, every kDefault* index keeps its attribute and unknown indices still return nullptr. The range handling in SetRange and IdentifierChars stays as it is. The comment markers must sit on their own lines so the compiler treats them as ordinary comments. I should still check that the project's .clang-format settings are the ones the rest of the code base uses. If they differ, the output here won't be a stable fixed point.

For verification, the real check is that clang-format run on the finished file reports no changes. That could be pinned down as a format-check step in CI. Behaviour tests for the highlighter should pass unchanged. It is worth having one that walks every token kind through TokenAttribute and every default index through DefaultAttribute, and checks that kKindNames still lines up with the enum order. That would catch any accidental reordering during the reformat.